Reading a table from a file should give exactly the same result as reading the same text directly, even when a UTF-8 character of two, three or four bytes straddles the boundary of the reader's first 4 MB piece. This needs a regression test so such characters are never corrupted or rejected.

The strict read/write test already compares `readFile(text)` with the expected table for each sample. Those samples are small, though, so they probably fit in one piece and never reach the 4 MB boundary where a character could be split. Whether the reader carries an incomplete trailing sequence into the next piece correctly still needs a look. The file-based test below mentions pieces ending inside characters, but this exact boundary should be checked directly.

I build a single-column table with header "t" and one long cell. The text is "t\n", then ASCII 'x' filler, then the character, then a newline. The filler length is piece − 2 − before, so the first piece ends exactly `before` bytes into the character. Using ASCII keeps the byte count equal to the character count. I loop `before` from 1 to one less than the encoded size, using é, 日 and an emoji outside the BMP, which becomes a surrogate pair in QString. The message reports the encoded size and the split point.